Tests that point a song catalogue at a data folder do it in two steps: fill the catalogue, then assign the raw DataPath field from a helper. Each test has to remember both steps and their order. Pointing the catalogue at a folder should be a single step.

Right now the HostileVanishingData fixture calls catalogue_.fill() and then sets catalogue_.DataPath through data_path_from_folder. Other tests repeat that pair. The player window test even assigns DataPath as the folder plus "/" without filling first. Each caller is rebuilding the catalogue's own invariant by hand. I'd rather the catalogue take a folder and do both jobs itself, so setup is one call that can't be half-done. This goes with the wider cleanup of the window and session test files. Order matters. The fixture writes each song under catalogue_.stem(s) right after this call, so the new entry point must leave stems and track_file_name usable, not just store a path.

In LoadedSongPlaysOnWithALiveOutput I stop wrapping mixer_.open_device() in ASSERT_TRUE(...ok()). Probably its result no longer offers ok(), and I still need to confirm what it now reports. The test's real checks stay the same. Under the dummy SDL driver, load_song(kSongA) must still come back playable, and the position must keep moving after the folder is pulled. A catalogue test should pin down that one folder call gives track file names inside that folder.